When a scripted "expect window" check fails, the error only says no window with that title is open. That gives no hint of what actually is on screen. The message should also list the windows that are open, each with its title and identifying name, so a failing script can be diagnosed from the error alone.

Today a failed "expect window" in a script ends the program with 1 and reports "path:2: no window "Nothing Like It" is open". Whoever reads that has to rerun the demo by hand to learn what was showing instead. The script runner already knows the open windows when it makes the check, so it can put them in the message. I add a parenthesised list after the message. Each entry gives the quoted title and then the window's identifying name in parentheses, as in "Vorthal Demonstration" (@vrtdemo$demo01:P1$DEMOFRAME). The field checks in the other tests now name their window the same way, so the two forms should match.

The test pins the exact text: the line number, the missing title, and the single open frame with its identifier. The unknown-verb message and the exit code of 1 stay as they are. Someone still needs to decide how several open windows are separated in the list, and what to print when none are open. With only the frame open, this test covers neither case.